The sound-server restart test needs tidying. On every run, even a passing one, it dumps the game's whole standard error. Its "heard again for" figure is the length of the sound span minus only the long silences, so short dropouts still count as sound and the check can pass on less real audio than it claims. The test should count only the audio the new server actually receives. It should show the game's errors only when a check fails, and it should read plainly like the rest of the suite. The surrounding code should follow the project's usual formatting.

Right now the restart test builds a GameRun::Options by hand, setting only the environment to the private server's client environment. It then opens a MonitorRecorder called before inside its own scope, just to confirm that the game is audible, and that recorder is gone by the time the test kills the server. After the restart it makes a second recorder, after. When the game closes, the test asserts that an exit status exists, compares it to code 0, and prints the game's standard error unconditionally. The sound duration is the span from soundSpan minus every gap that silences reports as longer than dropoutLongest.

That duration is the real weakness. Any gap shorter than dropoutLongest is counted as sound, so a choppy stream that is mostly silence between brief bursts can still pass the heardAgainFor check of 2 seconds. The number I want is simply how much non-silent audio reached the new server. Counting the samples in heard.left that are not zero, and converting that count with secondsOf, gives exactly that. It also no longer depends on the dropout threshold or on the span's ends. I keep soundSpan, because heardAfter still needs the first frame of sound to measure the delay against heardAgainWithin. Checking only the left channel is probably enough, since the game's output should not be silent on one side alone, but I'll keep that in mind.

For the recorders I'd rather have one std::optional<MonitorRecorder> that lives from before the game starts until the restart. I construct it in place up front, so it is listening before the game opens its stream, and I re-emplace it right after server.start(). That keeps a single name, recorder, through the whole test instead of a scoped before and a separate after. It also drops the extra block, and the order of events reads top to bottom. The GameRun can then be built in one aggregate expression with gameProgram() and server.clientEnvironment(), rather than by mutating an Options object. I need to confirm that the field order of Options matches that brace list.

On the exit, I compare run.waitForExit(closeTimeout) directly against ExitStatus::withCode(0). If the optional is empty the comparison just fails and reports, so the separate has_value assertion adds nothing, and run.describe() gives more context than run.errors() alone. The trade-off is that an empty result becomes a non-fatal EXPECT where it used to be an ASSERT. That seems fine, because nothing after it dereferences the status. The blank line before requestClose goes too.

The unconditional dump of standard error goes. I attach run.errors() to the heardAfter expectation instead, since a late recovery is when the game's messages matter, and the empty-span assertion already carries them. The printed "heard again ... for ..." line stays, because it is the useful measurement.

Elsewhere only formatting shifts. The constants' trailing comments realign. The SoundOutput constructor collapses to a single line, and the nested conditional in the SoundRecovery initialiser splits across lines. None of this changes behaviour. What the test must still pin down: sound comes back within heardAgainWithin of the new server's start, at least heardAgainFor seconds of truly non-zero audio arrive in the listening window, and the game closes with code 0 and no standard output.